The Python drel package needs to read a protocol from its JSON, the same JSON that drel compose reads, and get back a drel.Settings. Today the binding has no reader. It also has no way to report a bad document as drel.JSONError, with the line, the column and the field, or to report a protocol that cannot be composed as drel.NotComposable. Error messages and the JSON should name records the way the package does, for example "Sine" rather than the C++ record name.

Right now bind_classes takes the by-name dict and one error class, drel.DecodeError. It checks that the error is a type and keeps a borrowed reference to it in Classes. The Python-facing name of a record comes from python_name. In this file that is a small consteval search over the alternatives of protocols::Signal::Payload: a signal's parameter record takes its variant's name from variant_names, and any other record falls back to T::record_name. The JSON reader and its error messages need exactly the same naming. So I am moving that lookup into the protocols headers as package_name<T>() and having python_name return it. Keeping a second private copy here would let the two drift apart. Once it moves, the alternative_of helper and the Payload alias in this file have no other use.

Next, bind_classes has to accept drel.JSONError and drel.NotComposable as well as drel.DecodeError, so from_json and the compose path can raise them. Classes gets json_error and not_composable fields. I check all three errors the same way, in a loop, with one shared message. Every caller of bind_classes, including the module function that unpacks the Python arguments and the package's own call, probably needs a look so it passes the two new classes. Tests should pin down that a non-class in any of the three error slots raises TypeError. They should also check that python_name still gives "Sine" for SineSignalParams and the record's own name for records outside the payload.